The play-frame tests leave several edges unchecked. Nothing confirms that a key the game does not bind, such as the up arrow, leaves play alone. Nothing confirms that a key held while the game-over banner shows is ignored. The score label is checked at too few values to catch a slip where the digit count changes. The back button's hover area is untested at its borders. The frame-timing tests should also prove that a changed score alone, or a fresh click on a cell, is drawn in that same frame. Each of these is a regression that could otherwise ship unnoticed.

The held-keys table in PlayFrame runs each row through ten frames with a set of keys held and compares the result. Today the table ends with comma and period, which both act on the running game. There is no row for a key the game has no binding for. I am adding an up-arrow row whose third field is 0 where the other rows carry 'L' or 'R', and whose other expected fields match that. Its purpose is probably to pin that an unbound key acts like nothing held, so a later change to the key handling cannot quietly start reacting to it.

The banner test plays the winning move and then counts frames until activeScreen leaves 1. It expects 300 frames, playNewPending, a blank info label and the left label colour. It never shows that the running game's keys are ignored during those frames. I want to press comma right after the final move, because comma does something in the running game, and then also expect inputCooldown to be 0 once the banner ends. If the banner phase read keys, comma would probably set the cooldown, so a 0 shows that nothing was read. The test already resets inputCooldown to 0 before pressing space. The new expectation checks the value before that reset, so the reset does not hide it.

The score label texts show that the padding changes with the number of digits. 0 gives "SCORE: 000000  " and 42 gives "SCORE: 0000042  ". I am swapping in pairs that sit on each side of a digit boundary: 9 and 10, 99 and 100, 999 and 1000, 99999 and 100000, plus 0 and scoreMax as before. Each expected string is the present output, so any off-by-one in the width logic shows up as a changed string at a boundary. Whether that padding is right is a separate question; these tests only record it.

For the back button, the face spans x 350 to 410 at the XS size. It counts as hovered only strictly inside in x, and from y 5 through 32. I will set sizeMode to 0, write mouseX and mouseY directly, and call buttonHovered(backButtonLeft) at points just inside and just outside each edge: 351 and 409 hovered, 350 and 410 not; y 5 and 32 hovered, 4 and 33 not. Setting the mouse globals directly avoids a frame, so only the hit test is checked.

The frame-timing test needs two more rows. One covers a score change with nothing else, which must still be drawn. The other covers a selection that must show in the frame of its click. For the second, the pointer has to sit on the selected cell, so the selection's column and row need to be visible outside the framestates source. I will move that constant into the header as selectedCell and use it in fillBoard and enter. The timing test then also needs the play header for cellPitch and originX/originY.